Saving over a large file stalls the editor. When an atomic save replaces an existing file, the rename that puts the new file in place also has to free the old file's blocks, and on ext4 that takes about 0.35 s for a 1 GB file. The user waits through that on every save. The save should return as soon as the new contents are in place, with the old file's space freed behind it. Saves made right after, including saves from a forked child, must still work, and no deleted file may stay open.

Today WriteFileAtomically follows links to the target, writes a temporary file beside it, fsyncs and closes it, and asks `confirm`. It then calls renameTo over the target and fsyncs the directory. If the target is the old file's last name, the kernel frees that file's blocks inside the rename call, so the caller pays for it synchronously. On ext4 that costs about 0.35 s per GB. The write itself was already paid for, so this is pure waiting on work the editor does not need done right then.

The freeing happens at the moment the last reference goes away. If I open the old file read-only just before the rename, the rename only drops a name and returns quickly. The cost moves to the close of my descriptor, and a background thread can do that close. I only bother when the file existed and `st.st_size` is at least 16 MiB, set by a constant `kReleaseAsideFrom`. Below that the freeing is cheap, and a thread would cost more than it saves. If the open fails I fall back to the plain rename. I open with O_CLOEXEC so an exec'd child does not inherit the descriptor and keep the blocks alive.

I keep one closer thread at a time, guarded by a mutex. Each release joins the previous one first, and every save begins by waiting, so the old space is back before new bytes are written. Otherwise repeated big saves on a near-full disk could fail. If creating the thread throws std::system_error, I close inline. Fork is the tricky case: a child inherits the mutex state and the fd but not the thread, so it could join a thread that does not exist in it. I register pthread_atfork handlers from the singleton's constructor. The prepare handler takes the mutex and joins any pending close, and the parent and child handlers both unlock. The child then starts with no outstanding thread. The destructor also waits, so the static teardown does not leave a joinable std::thread, which would call std::terminate. Headers for <thread> and <system_error> come in.

A test should save a file over 16 MiB to trigger the path, then save again from a forked child. It should check that the child reports no error and that the bytes are the child's. After that it should make two small saves so any pending close is joined. Finally it should count /proc/self/fd links ending in " (deleted)", which must equal the count from before. No temporary file should remain in the folder.